Image watermarks accept only bitmap pictures today. A logo supplied as an SVG document cannot be used, and a bitmap watermark can never be drawn larger than its pixels, even when someone wants a bigger mark and accepts some softness. I want image watermarks to take SVG files, keep the document itself, and draw it sharp at any size. I want a per-watermark setting that allows a bitmap to be enlarged past its pixel size, with a warning when the result will look visibly soft. Image watermarks should also be able to repeat in a tiled grid, as other kinds can.

Right now `decodeFile` hands the path to `ov::ImageSource` and returns null when no bitmap decoder recognises the file. `setImage` and `writePictureFile` always encode the picture as TIFF (`kPictureType`). `setImage` then calls `setHasMaxSize(true)` with the picture's pixel dimensions, and `renderInContext` simply calls `drawImage` on `drawRect()`. So an SVG is either rejected or flattened into a fixed bitmap, and every image mark is capped at its pixel size.

The shared picture loader is gaining `OVPictureWithVectorData`, which keeps the `VectorPicture` on the image through `vectorSource()` next to a bitmap rendition. This file has to carry that document through storage and drawing. When the watermark stores its picture, it should write the SVG bytes unchanged instead of TIFF-encoding the rendition, so the document survives. I'll add a small helper, `encodedPicture`, and use it in both `setImage` and `writePictureFile`. On read, `decodeFile` first tries the bitmap decoders. If they fail, it reads the file, checks `VectorPicture::isVectorData`, and builds the picture through `OVPictureWithVectorData`. That keeps existing TIFF files on their current path and only pays the extra read when decoding fails. In `renderInContext`, a vector picture is drawn with `vector->draw(context, content)`, so it is rasterised at the context's resolution instead of stretching the rendition.

For the size cap, a vector picture has no pixel limit. I'll use the document's own `size()` as the max size and turn `hasMaxSize` off. For bitmaps I'll add an `allowsEnlargement_` flag. It is exposed as a bool property named "allowEnlargement" with the short name "enlarge", marked `additional` so older preset readers aren't tripped up. The setter removes the cap when enabled. When disabled, it restores the cap from the cached picture and reapplies the current size. Setting the size to zero and back forces the clamp, so a mark that was enlarged in the meantime shrinks back. `copy()` has to carry the flag across, or duplicates would quietly lose it.

Once enlargement is allowed, the user needs to know when the result looks bad. During drawing I'll record `lastEnlargement_`: the device scale from the CTM determinant, square-rooted, times the draw width divided by the picture's pixel width. Vector drawing sets it to 1. `renderWarning()` reports only above `kVisibleEnlargement` (1.05), since a few percent isn't visible. It also guards against non-finite values such as a zero-width picture. The message names the watermark's title when it has one and gives the rounded percentage. I'm not hooking this into a caller here; where the warning surfaces probably still needs a look.

The kind also gets `OVSharedSettingTiling` plus `tilingProperties()`, and `classType = &typeid(OVImageWatermark)` so instance-based kind lookup works. I should check that the tiling render path actually handles image marks and that `joined`/`additional` exist as helpers with the signatures I'm assuming.

Tests should cover the following. An SVG set as the picture round-trips through the stored file as SVG and decodes back with a `vectorSource`. A vector mark can be sized past its nominal size. A bitmap stays capped by default, grows when enlargement is allowed, and shrinks back when the flag is cleared. `copy()` keeps the flag. `renderWarning` is silent at 1:1 and reports a percentage when a bitmap is drawn at, say, twice its pixels.